Reading pixels back from a texture that was never created as a render target should be refused with a clear failure, not treated as valid. Callers need a reliable false result so they can tell a readback that cannot work from one that did.

The textured-quad test creates a plain 2x2 texture with gfxCreateTexture, passing false as its last argument, which probably means it is not a render target. gfxReadPixels takes a texture, a destination buffer and its size, and is meant for render targets. What it does today when handed an ordinary texture still needs a look. It may try to bind it as a framebuffer or read from an attachment that does not exist, and still report success. The wanted contract is that gfxReadPixels checks the texture's render-target status up front and returns false without touching the destination buffer.

I add the check inside gfxReadPixels rather than leaving it to callers, because the texture already knows how it was created. To pin this down, the existing test calls gfxReadPixels on that plain texture with a 16-byte buffer, exactly its 2x2 RGBA8 size. That way the only reason it can fail is the render-target check, not a buffer that is too small. The test expects false, with the message "not a render target".